Error reporting and run control are still tied to the script VM. The error queue, the first and last error, the error position hook and the quit and restart state sit across the VM execution context, a base diagnostics header and a core run-control header. Code outside the VM, such as pack loading and the expression evaluator, has to reach into the VM to report or check errors. These services should live in one shared runtime layer that any part of the engine can use. The dispatch tests should compile and pass against that layer with unchanged expectations.

The dispatch tests call AnyErrorReported, FirstError, LastErrorPosition and SetScriptPositionProvider, and use the ErrorId and ScriptPosition types, all without a namespace. They resolve today because these names live with the VM, which the test namespace already sees. Once error reporting and run control move into their own runtime layer, those unqualified names stop resolving here. The same move reaches other tests. The control-flow tests switch from the core run-control functions to the runtime ones. The pack tests stop going through vm::FirstError and vm::Exec().quit. The evaluator tests stop reading Exec().quit and ask a runtime quit accessor instead.

In this file I qualify each of those calls and types with runtime:: instead of adding a using-declaration. The explicit prefix matches how the other test files are being updated, and it shows at each call site that the error queue is no longer VM state. Some names stay unqualified and VM-side: Exec().running_task, Scripts().script_name inside the position provider, FirstErrorId and kCommandNotAvailable. The position provider itself still reads VM state; only its registration and the ScriptPosition it fills move. In CommandSlotsReportUnboundAndNotYetAvailableCommands, the local quit value comes from code I haven't re-checked here. I need to look at where it comes from in case it read the quit flag through the VM.

The other change is NotYetAvailableCommands. It is a variadic template over std::make_integer_sequence<int, kCommandCount>. For each slot it checks whether CommandTable()[N] equals &CmdNotYetAvailable<N>. That ties the test to how the dispatch table is filled, down to the identity of one template instantiation per slot. It also pulls the table and the placeholder template into the test's reach, which gets awkward as the pieces are reorganised. The README test only cares which named commands are not yet available. So I rewrite it as a plain loop over script::kCommandIds and ask CommandAvailable(command.id) for each entry. That is the question the README answers, asked through the same query the runtime uses. The integer_sequence argument goes away, and the call in ReadmeListsExactlyTheCommandsNotYetAvailable becomes a plain call.

One edge case is coverage. The old version walked every slot up to kCommandCount, and the new one walks only the entries in kCommandIds. For the README comparison that should be the same set, since only named commands can be listed by name, and EveryNamedCommandIsBound already covers binding for named commands. I still need to confirm that CommandAvailable answers exactly "bound to the not-yet-available placeholder" and not something broader, such as unbound slots. If it were broader, the README set could change. I build each name with std::string(command.name) rather than .data(), so the test doesn't depend on the name being null-terminated.

Nothing else in the file should need to change. The expectations stay as they are: the tag orders, the frame gaps, the error ids 900050 and 900090, and the ScriptErrorsNameTheRunningScriptAndLine check for error 101300 with script name "events.qvs" and line 3. The includes may need a runtime header if the fixture header doesn't already bring one in, as the evaluator and pack tests now do for run control.

For verification, the existing tests are the guard. The dispatch tests must pass unchanged apart from the qualification, which shows errors raised inside the VM still land in the runtime queue. The position provider registered through the runtime must still be consulted when the VM reports an error. And the README test must still find exactly the listed set through the new availability query.